The table repair utility (dezovudezura) rebuilds an archive even while centroservizi has that year open. The program then keeps writing into a file that has been replaced, and that work is lost the next time it starts. The utility must refuse to touch an archive that another program holds. It should say who holds it and tell the user to close that program and retry.

Also, after a rebuild the utility only reports success or "errore". Users need to know how many records were recovered out of how many, how many kept unreadable fields left empty, what part of the structure was corrected, and where the lost records are listed.

Today TlsTableRepair::Repair resolves the table path, runs the BDE rebuild through TBDEUtil, closes it and returns a bool. Nothing in it checks whether another program has the file open. The bool is all the caller sees, so the form can only say "errore" or "Ricostruzione svolta con successo". A rebuild that dropped half the records looks the same as a clean one. The rebuild does leave a report behind, readable through TULastRebuildReport, with kept, total, a lower-bound flag, emptied count, mended text and the tables that list the lost records. None of it reaches the user.

For the concurrency problem I take the YearLock that centroservizi itself uses. Before anything else, and only when archiverepair::isArchive says the table is an archive, I try an exclusive lock under the name "dezovudezura" on the canonical path. If canonicalization gives an empty string I fall back to the raw path. The lock object lives for the whole of Repair, so it is held until the rebuilt file is in place. I use this lock rather than only looking at Paradox lock files, because the year lock is what centroservizi respects, and a shared name lets centroservizi tell its user the archive is under repair. When tryLock fails I return false without rebuilding, record the holder, and record the error text separately. An empty holder becomes "un altro programma". A lock that could not even be attempted is reported with its own reason instead of blaming a holder.

Instead of widening the return type, I keep the bool and add an Outcome kept in m_outcome. It is reset at the start of every call, so a second table never inherits the first table's result. Its kinds are NotRun, Rebuilt, NotRebuilt and InUse. After util.close() I set Rebuilt or NotRebuilt and, when rebuilt, copy the report fields. If the rebuild throws, the outcome stays at its reset state. That is fine because the caller handles the exception on its own path. OutcomeText turns the outcome into Italian text for the window and the command line:
- For a rebuilt table, "N record recuperati su M", with "almeno" before the total when it is a lower bound, plus the emptied count and the mended note.
- When something was lost, where it is listed, using native separators. If nothing lists the lost records, the text says they can no longer be listed.

lostSome is true when kept is below total or any record was emptied, so an emptied record also counts as a loss.

The header gains the Outcome struct, LastOutcome and OutcomeText, and has to include QStringList. TRepairForm::run changes as follows:
- It collects the details from each rebuilt or skipped table and warns on every skipped archive.
- It ends with a warning listing the details when records were lost or an archive was skipped, and shows the success message only otherwise.
- It also asks first when Paradox lock files sit in the folder.

centroservizi's year opening should recognise the repair holder and describe the situation correctly, and the UI tests cover that.

Tests should pin down the following:
- An archive locked exclusively by another holder is left byte-for-byte untouched.
- The outcome for that archive is InUse, with the holder's name.
- The lock is released after Repair, so the year opens again.
- A damaged table yields Rebuilt with kept and total matching the report.
- OutcomeText includes "almeno" only when the total is a lower bound.
- A non-archive table never takes the lock.